When an embedding client asks for an update, the desktop app builds the figure's picture by running a full SVG export into a temporary folder and reading the file back. This is slow and roundabout, and it fails silently, leaving the picture empty, if the temporary folder or file cannot be made. The picture should be rendered straight to SVG in memory.

Today sendUpdateToClient picks a figure, falling back to the first one, serialises it to document text and passes that together with figurePicture to m_embedding->sendUpdate. figurePicture creates a QTemporaryDir and runs exportFigure with default BatchOptions into figure.svg. It then opens the file and returns its bytes. Any failure along the way (invalid folder, export not written, file not opening) returns an empty string, so the client gets a document with no picture. Going through the batch export path also ties the embedding update to the export machinery and the session, though the picture depends only on the figure.

I plan to call render::renderFigureSvg(*figure) from the Qt image export header and delete figurePicture. That drops the session argument and the temporary file round trip. The include joins the other desktop headers. I still need to check that the in-memory SVG matches what the export wrote, including client size and axes, because the client may compare pictures. The QTemporaryDir and QFile includes may then be unused here. A test should confirm that an embedding update carries a non-empty SVG that matches an exported one for the same figure.